Steep shelves of high Q centred near Nyquist still carry a looser bound in the digitisation accuracy table than the other shapes. Above 7 kHz the Low Shelf and High Shelf rows allow 1.3 dB above the analog curve and 2.5 dB off, where they should be held to the common target. The header comment also says 96 dB/oct shelves from 18.7 kHz end short of the targets. Now that those shelves fit properly, including at centres between the test grid's points, tighten the shelf rows to the target and correct the comment, so a regression in that region fails the test.

The shapeRows table gives each shape a near bound, a centre above which a second bound applies, and that second bound. For the shelves the second bound is {1.3, 2.5}, while most other rows use `target` for both. The comment above Bound says why: 96 dB/oct shelves from 18.7 kHz, Q 6 to 20, could reach the targets with a good cascade, but the whole-cascade refit, a local search, stopped short. The worst case was 1.27 dB above and 2.46 off at 18.75 kHz, -6 dB, Q 20, 44.1 kHz. The design code now has two fixes. The design check adds points around narrow resonances, so it no longer steps over a fitted flank. The refit also gets a start built from the most resonant section alone. With both in place the shelves meet the targets there, so the loose bound only hides regressions.

I set both shelf rows to `target` above 7000 Hz. I leave the near bound {2.1, 4.1} and the 7000 Hz split as they are, because the comment still lists the Q 15 to 20 shelves near 14 kHz, where the fit ends short (worst 0.78 dB above, 1.53 off). I don't want to claim anything beyond what the sweep measures. The Low Cut row keeps {1.3, 2.6}. No cascade with its zeros at DC brings those 24 dB/oct cuts from 17.4 kHz within the targets, so its part of the comment stays, reworded to cover Low Cuts only.

The comment should now say that steep shelves there meet the targets (0.32 dB above and 0.63 off on this table's sweep). It should point to DigitiseSteepShelves, the new dense sweep from 15 to 20 kHz every 1/96 octave, which holds them between the grid's centres. Notches still meet the targets (0.44 and 0.86 on a sweep of 1/96 octave). The table test then pins shelves above 7 kHz to `target` at the grid centres, and the dense sweep covers the centres between them.